The wire test files each carry their own copies of the same helpers: a table of documents with the message each read path should give, a "this document must read" check, and a "the record survives both read paths and every writer" check. The device/sensor/camera/lidar tests and the scenario/motion/flash tests have near-identical versions that have begun to drift. Consolidate them so every wire test uses one shared set from the existing test support. The tables, and the errors they expect, must keep the same meaning.

Today this test file defines `read_text_ok` and `read_tree_ok`, a `DocCase` struct, and a `check_reads<T>` that loops over cases. For each case it calls `wire_test::read_both<T>` and compares the text-path and tree-path words, with a null `tree` meaning "same as text". Its `round_trip` does the writer checks itself. It writes compact and pretty text, reads both back, and checks the pretty text rewrites byte for byte and the `to_value`/`from_value` route writes the same compact text. Then it converts to the model and back. The scenario/motion/flash test has its own `DocCase`, `check_reads`, `read_ok(doc, tree)` and `survives_writers`. The shared support already has a `Case` struct and `run_cases`, which do what both `check_reads` copies do. So there are three versions of one idea.

The cause is simply that the shared `Case` holds `doc` as `const char*`. These tables build most documents by concatenation: `sink6`, `axis + wheel`, the `sensor(...)`, `camera(...)` and `lidar(...)` lambdas. A `const char*` field can't take those, so each file grew a local copy with `std::string doc`. I'll change the shared `Case::doc` to `std::string`. Literal-only tables elsewhere still compile, since a literal converts. `read_both` takes a `string_view`, so passing the string through costs nothing.

Next I move `read_ok(doc, tree)` and `survives_writers` into the shared support. I use the scenario test's versions, since they are the more general of the two: one function with a path flag instead of two near-duplicates. Both test files then bring `run_cases` in with a using-declaration, so the long case tables keep their shape. Each `check_reads<X>({...})` becomes `run_cases<X>({...})`. `run_cases` takes an `initializer_list<Case>` rather than a vector. A braced table with the same four fields per entry fits either, and the `nullptr` tree entries keep meaning "as on the text path".

In this file I keep `round_trip`, because it adds the model conversion. Its writer part becomes a call to `wire_test::survives_writers(m)`. The last check compares `to_msg(*model)` written compact against `json::to_compact(m)`, since the local `compact` string is gone. The device-list check that read the whole list back now uses `wire_test::read_ok<std::vector<DeviceMsg>>(list, false)`. One difference needs noting. The old `round_trip` also checked that reading the pretty text gives a value equal to `m`. The shared helper instead checks that the pretty text read back rewrites to the same bytes, and that the compact text reads back equal to `m` on both paths. I'm adopting the shared checks as they stand rather than growing the helper for one caller. If that pretty-read equality matters, it belongs in the shared helper for every user.

Edge cases: the tree-path `read_ok` calls `json::parse(doc).value()`. So a document that doesn't even parse fails there rather than in a clean ADD_FAILURE. That is acceptable for documents the test itself just wrote. The `SCOPED_TRACE` by case name must remain in `run_cases` so a failing row is still identifiable. The shared definitions are templates and probably live in a header pulled into several test targets. That means keeping them `inline` or template-only, so nothing gets defined twice.

The tests need no new cases. What they should pin is that every existing table still gives the same text and tree words, including the 32-bit channel bounds and the untagged `Wp` refusals. The round trips should still pass for every device kind and sensor. A row whose `doc` is built from `std::string` should compile and run through the shared `run_cases`, which is the point of the `Case` change.